The non-const `storage::find` repeats the lookup and error logic of its const overload. The two copies can drift apart, for example in how a child is matched or how a missing required child is reported. The mutable lookup should share one implementation with the const one and keep identical results.

Right now the non-const `storage::find` runs its own `std::find_if` over `children_`, comparing `child.name_` to `name`. When nothing matches and `required` is set, it throws `no_child` through `THROW_LOGGED`. The const overload right after it probably does the same work. I want a single source of truth, so the mutable version will call the const one through `std::as_const(*this)`, which needs `<utility>`. What it gets back is a `const_iterator`, and I need a mutable `iterator`. I'd rather not use `const_cast` on the object, and computing the position with `std::distance` plus `begin()` costs an extra pass on non-random-access containers. Calling `children_.erase(found, found)` erases the empty range, changes nothing, and hands back a mutable iterator to the same position. `children_` still needs a look to confirm its container supports erasing with const iterators.

Edge cases: a miss returns `end()`, and `erase(end, end)` is valid. When a required child is missing, the const overload throws before any conversion happens, so the exception behaviour has to match the old code. Tests should cover three cases on a mutable storage: a hit returns true and gives an iterator through which the child can be changed, a miss returns false with `end()`, and a required miss throws `no_child`.